Sorting a large bookings journal by a column, or reopening one, is slow: each comparison reaches into both rows and reparses them. Sorting by date, the amount columns or the balance column should be much faster, with exactly the same resulting order as today.

Today the view's sort and presortRows both order rows through kelQOVListViewItem::compare, and the view's sort calls it more than once per pair. That compare probably rebuilds the date key and the cents value on every call, which is costly for a long journal. The shared list code is gaining a per-row hook that lets a row give its place as a number plus an optional tie text. Those numbers sit side by side, so most comparisons touch no row. I will implement that hook here rather than make compare itself cheaper, because compare stays the fallback. For columns 1, 6 and 7 the number is amountCents(column) with no tie. For column 0, and for balanceColumn_ when it is set, the number is dateNumber_ after makeDateKey(), with tieKey() as the tie.

Every other column returns false and falls back to compare(). A row whose date does not parse (dateNumber_ < 0) also returns false, and the sort then asks compare for any pair involving it. I still need to check two things. First, that compare really orders the balance column by date and tie key. Second, that it ignores the ascending flag for these columns, since the key must match compare in both directions. The tie pointer is only valid until the row's texts change, which is fine inside one sort. A test should check that sorting by each of these columns, in both directions, gives the same order as the compare-based stable sort. It should cover equal amounts, equal dates and unparseable dates mixed among the rows.